The shared test helpers for HTTP storage find the piece server script relative to their own source file, which only works when that file sits in its original folder. The server needs to be found from the web tests' servers location instead. Also, MakeRequest hands back a half-built request when adding a piece or allocating the buffer fails. It should return null so a test fails cleanly rather than running against a broken request.

ServerScript currently builds its path from __FILE__'s parent plus "servers/piece_server.py". That ties the lookup to wherever the helper's source file is compiled from. I can anchor it to TARNWELL_WEB_SERVERS_DIR instead, which the build already defines for the web tests. From that folder I go up two levels and then into base/servers. That keeps the script beside the web tests' servers folder, as the comment will say. I should check that the macro is actually defined for this target and that the two-level climb lands in the tests directory.

MakeRequest ignores the return values of StorageRequest_IndexAdd and StorageRequest_Alloc. I'll collect every IndexAdd result without stopping early, then call Alloc only if all of them succeeded. On any failure I release the request through StorageRequest_Release(&request), which should leave the pointer null. The header comment then needs to say that the helpers return null when either the metafile or the request cannot be built. Callers that pass the request on should probably assert it is non-null. A good test is that an out-of-range piece index gives back null.